The error dialog cannot always be dismissed as users expect. The OK button, the "Fechar" menu item and pressing Enter inside the message memo should each close it and report acceptance. At least one of these paths probably leaves the dialog open or reports the wrong result, so people get stuck and cannot get back to work.

TF_Erro is a QDialog with a SpeedButton1 button, a Fechar1 menu action and a Memo1 text area. I still need to check each path. Probably the button or the action is not hooked to accept(), or Memo1, being a multi-line editor, consumes Return, so it inserts a newline and the dialog never sees the key. My fix is to have all three routes call accept(), which exec() then returns as Accepted. For the memo I would catch Return or Enter on it with an event filter or a key override, rather than making the memo read-only, because the user probably still needs to select and copy the message text.

The test loops over the three ways. Each time it builds a fresh form, runs exec(), and uses a ModalWatcher to fire that way's close action once the dialog is modal. It then records whether the form is still visible, and calls reject() in that case so the test cannot hang. It pins both things that matter: exec() returns Accepted, and the dialog is no longer visible. Each message names the way that failed.